The nearest-colour lookup asks the system for about 18 MB per instance just to remember past answers. It relies on untouched memory costing nothing, which not every platform or allocator guarantees. If either allocation fails, answers are silently never remembered and every pixel is searched afresh. Several instances alive at once multiply the cost. I want answer remembering that uses a small, fixed amount of memory that is always present. It should stay about as fast on real pictures, especially dithered ones where nearby colours recur, and return exactly the same palette indices as now.

Right now `find` splits a colour into a 4×4×4 block and a bit within it. It checks a 64-bit "known" word from a calloc'd array of 1<<18 words and, if the bit is set, reads the byte answer from a malloc'd 1<<24-byte table. So there is one remembered answer for every possible 24-bit colour. The constructor drops both pointers if either allocation fails, and `search` then skips storing. The design only pays off if the system hands out zeroed pages lazily. Where it commits the memory up front, each instance costs about 18 MB. Where it can't provide the memory, there is no caching at all.

The repeated colours that matter are local: consecutive and nearby pixels, and dithering jitter around a few values. A full per-colour table is far more than that needs. I'll replace it with a direct-mapped table of 1<<17 16-bit entries, 256 KB, held in a plain vector so it always exists. The slot comes from the low six bits of red and green and the low five of blue. Colours within that span of each other therefore always land in different slots and never evict one another. The remaining high bits form the tag: two of red, two of green, three of blue, seven bits in all. I set 0x80 on top, so a zeroed slot has a tag of 0 and can never match a real colour. No separate "known" bitmap is needed. The entry holds the tag in the high byte and the palette index in the low byte. A hit then costs one load and a compare.

I considered keeping the lazy big table but falling back to a smaller one on failure. That keeps two code paths and still leaves the platform-dependent cost. A hash of the full colour would spread nearby colours randomly and let them collide. Indexing by low bits guarantees locality never collides.

`search` gets the slot and tag in place of block and bit. It writes the entry for a freshly searched answer, as before, but unconditionally now. It should also write the entry when a fine cell is settled, so that path gets the single-look hit too. The old comment about `settled_` as the single-look path needs rewording accordingly. The `<cstdlib>` and `<memory>` includes, `FreeDeleter`, `kBlockBits`, `blockOf` and `bitInBlock` all go. The constructor's calloc and malloc, and the null check, go too.

Edge cases: the index must fit in eight bits. With at most 256 palette entries `best` is 0–255. For the settled value I should confirm it is a real index below 256 whenever it isn't `kNotSettled`, or the low byte would be wrong. `best` cannot stay -1 because the palette has at least one colour and the candidate lists are built from the whole palette. I should check that this still holds, since a -1 would be stored as 255. The tag math has r>>6 and g>>6 at most 3 and b>>5 at most 7, so the bit fields don't overlap and fit under 0x80.

A test should compare `find` with a brute-force nearest search over all colours, or a dense sample, for several palettes including one of 256 colours, so index 255 is exercised. It should also include colours that share a slot but differ in their high bits, for example r and r+64 with the same g and b. These are queried alternately to prove evictions return correct answers, not stale ones. The test should cover querying the same colour repeatedly with different hints, including -1, and colours in settled fine cells, checking that the first and the remembered answers agree.